Every lookup in the Wine registry backend reads system.reg again and parses it from scratch. A real prefix's file runs to a few megabytes and is asked for several times in each rescan, so this reading adds up. The file's text, and the keys already found in it, should be kept between reads. Changes Wine makes while the program runs must still show up at the next read. That includes the awkward cases: another file renamed over system.reg, and an in-place write that leaves the size and modification time unchanged.

Today openKey reads the whole file into a fresh Document on every call. A change on disk is therefore always seen, but a multi-megabyte file is parsed over and over. My plan is to keep the parsed document, plus a map from folded key name to KeyLocation, while the file on disk is known to be the same. The question is how to know that without reading it. I will stat the file and compare device, inode, size, and the modification and change times in nanoseconds. A file renamed over system.reg is a different inode, and a write in place moves the times.

There is a gap in that check. A write of the same size that lands within the file system's time step leaves every stamp field as it was. To cover it, I will mark a kept file as trusted only if its newest time (the later of mtime and ctime) was already at least settleNs in the past when I read it. An untrusted copy is read again on the next call, until it settles. The default is two seconds, the step of FAT, the coarsest file system likely to hold a prefix. Hashing the file each time would also work, but that means reading it in full, which is exactly the cost I want to avoid. The settle window is cheap, and a freshly written file only has to be re-read for a short while.

The settle value becomes a defaulted parameter of makeWineRegistryCalls, with the constant kWineRegistrySettleNs in the header, so tests can pass zero. Writes already re-read the file and replace it atomically. After a write, the kept state probably has to be refreshed or dropped so that the stamp of the replacement matches. I still need to check that the write path does this.

The test should pin both cases. In the first, the file is written in place with identical size and times forced back with utimensat; this case uses the real settle window, so the just-written file is not trusted and the change must be seen. In the second, a prepared file is renamed over the original with settle zero, so only the inode tells the two apart. In both cases the value read after the change must be the new one.